The line settings in the plot modification dialog can misrepresent a line and then quietly rewrite it. When a stored line has a style, symbol or colour index outside what the pickers offer (symbols above 15, unknown colours or styles, as a damaged or older file may contain), the pickers do not show what the plot actually draws. Pressing OK then overwrites the stored values with whatever the pickers hold, even if the user touched nothing. The pickers should show what is drawn, and untouched settings should survive OK unchanged. A plot with no lines at all should open cleanly, with no row range fields visible.

Today SetPlotLineInfo passes the stored Style, Symbol and Color of the current line straight into SpinLine, SpinSymbol and SpinColor. OKBtnClick later copies the three picker indexes back into the line without any check. For in-range values this round-trips. For out-of-range values, the picker probably clamps the index or shows nothing sensible, and OK stores that index in place of the original. Clicking OK without touching anything can therefore change a line. SetPlotLineInfo also returns early when currentLine_ falls outside the line list, which happens for a plot without lines. That return skips the loop that sets the visibility of FromRowLabel, FromRowV, ToRowLabel and ToRowV, so those widgets keep whatever state they had before.

For display, I want each picker to show what the painter draws. Styles outside 0 to SpinLine->Count() map to PlotStyleNone, since unknown styles draw no line. Symbols go through SymbolShape from plotpainter.h, which wraps values above 15 back to count from 1. Colours outside SpinColor->Count() map to 0, black. Reusing the painter's own mapping keeps the dialog and the drawing from drifting apart.

Showing the drawn value alone would make the loss permanent, because OK would then store the mapped index. So I remember the three indexes I showed in new members, shownStyle_, shownSymbol_ and shownColor_, declared next to shownFrom_ and shownTo_ in the header. OK writes a field only when its picker index differs from the one shown. This follows the pattern already used for the limit texts and the row range texts. I prefer it to adding out-of-range entries to the pickers, which would offer choices that draw nothing distinct. One consequence is that if the user changes a picker and then sets it back, the stored value is kept, which matches what they see.

For the empty case, I make line a nullable pointer, fill the controls only when it exists, and compute editable as false without a line. The visibility loop then always runs and hides the row range widgets. Smoothing and the row range still behave as before. Tests should cover several cases. A line with symbol 17 should show the wrapped shape and keep 17 after an untouched OK. An unknown colour or style should show black or no line and survive OK. Picking a different entry should still be stored. A plot with zero lines should open without failing and with the row range fields hidden.